The LIKE round-trip check in the QuoteValue server test asserts matching only when no SQL mode is set, so a quoted LIKE pattern is never verified under the other mode. Both cells should be checked in every mode, and a failure should report which mode it happened in.

Inside the loop over modes, the test opens a query comparing 'my_table' and 'myXtable' against QuoteLikePattern("my_table", &c). It compares cellText(0,0) to "1" and cellText(0,1) to "0" only when QByteArray(mode).isEmpty(). So under the non-empty mode, probably one where backslashes are not escapes in string literals, the escaped underscore is never checked. Whether the pattern still treats "_" literally there is exactly what matters. I expect it does, because the server probably keeps backslash as LIKE's escape character even when string literals stop using it. The guard therefore only hides coverage.

I will drop the condition, assert both cells in every iteration, and stream mode into each EXPECT_EQ so a failure names the mode. A short comment should explain why the same expectations hold in both modes. If the server behaves differently than I assume, this test will show it, and QuoteLikePattern would then need a look.